Every start scans an index covering all bookings just to find the few rows whose counts and marks need repair, and the client search's town and category lists get no index support. Startup cost should not grow with the number of bookings when nothing needs repair, and those lists should come from indexes. Existing database files need the same upgrade.

This test reads back the index names of the main database and expects an exact sorted list. Today that list holds IX_Zgloszenia_Naprawa, which covers every booking over the six repaired columns. The schema is about to change in three ways. That index becomes the partial IX_Zgloszenia_DoNaprawy, whose condition is the OR of the same columns being NULL, so it holds only rows still to repair. Town and category indexes on TS_Klienci are added. The old index is retired on upgrade. So the expected list has to drop Naprawa and take DoNaprawy, IX_Klienci_Kategoria and IX_Klienci_Miejscowosc in sorted order.

I keep the partial index rather than widening the full one because an empty index makes the startup check cost nothing, whatever the number of bookings. The repair's sub-query must be built from the same condition text as the index, so that the engine can use the index. On SQL Server the filter can't hold an OR, so the index there covers every row; this test only checks names. Other tests check that the index is partial, that repaired rows leave it, and that an upgrade swaps the old index for the new ones and does nothing on a second run.